Programs built on the shared startup header handle end signals unevenly. A program that writes past the file-size limit is killed by SIGXFSZ without a word, when it should report "File too large" the way a full disk is reported. SIGINT and SIGTERM are caught only by a command that sets up its own signal handling, and what it notes is visible only to that command. Any program should be able to ask at startup to have SIGINT and SIGTERM noted rather than fatal. Its waits and loops, including work off the main loop such as a lock wait, should see the signal and stop, and the program should exit with the conventional 128-plus-signal status.

Today the Program constructor exports the bundle, registers preferences and makes the run loop main, and nothing else. It does not touch signals, so SIGXFSZ keeps its default action and kills the process silently. The feedback command keeps its own global `endedBy` integer, set through its own EndSignals setup, and its `runUntil` and `flushAndWait` loops check that integer. That integer only changes through the main loop reading the signal pipe, so code that blocks elsewhere, for example waiting on a settings folder lock, never learns of the signal.

I plan to ignore SIGXFSZ in the Program constructor for every program, so an oversized write fails with an error. I will add an `endSignals` flag to Needs. When it is set, Program owns a `platform::EndSignals`, held through a unique_ptr with a forward declaration, so the header does not pull in the platform header. Its callback does nothing, because the signal handler now also stores the signal in a `sig_atomic_t` that `EndSignals::received()` returns. `Program::endedBy()` forwards to that, and `endStatus()` returns 128 plus it. A program with no endSignals keeps the system's default ending, status 130 or 143 in a shell. Because Program now holds a unique_ptr to an incomplete type, it needs a destructor defined out of line.

In the feedback command, the global integer becomes a function that forwards to `Program::endedBy()`, and the command drops its own include of the platform EndSignals header. Whether its main still installs its own EndSignals needs a look. Tests should pin down three things. A write over the file-size limit gives an error message rather than silent death. SIGTERM sent during a wait makes the program exit with status 143. A program without the flag still dies from the signal itself.